When a game log line's game number or date is not a number, the progress-file entry is still built as if those fields were zero, so meaningless characters land in the player's progress file. Such lines should add nothing to it.

Today ProgressEntryOf reads the game and date columns of a log line two characters at a time through ParseInteger, and falls back to zero when a piece does not parse. So a line with a broken game number or date still yields four characters, offset by 33 and by 100 or 50 for the result, and Record appends them to the progress file. The caller cannot tell a real entry from one built from zeros. I am replacing it with ProgressEntry, declared beside the other statistics-file codecs, which returns an optional string that is empty when the game number or date is not a number. Record then writes ProgressEntry(line).value_or(""), so a bad line adds nothing.

The old declaration and definition go away, so this test has to change. Its existing cases can read the result through value_or(""), which keeps the expected four characters for a won game and the 12 + 50 last character for a lost one. A further case should probably check that a line whose game or date field is not numeric gives no value at all, not an entry built from zeros.